Right now a station that accepts a TCP connection and then stops reading can stall the client with no time limit. After its receive window fills, every later write to that channel blocks inside the send. Closing the channel also waits, because the transport tries to send a close frame first. I want sends to fail within a bounded time when the peer accepts nothing. The channel should then get COMM_FATALERROR once and act as a broken connection. A close should never wait on such a peer for more than a moment.

Today Socket::SendAll loops on a blocking send. On POSIX it only retries on EINTR, and Windows has no limit at all. When the peer's window is full, send just blocks, and nothing ever wakes it. Writers are serialized under the transport's send mutex, so the caller hangs, anyone queued behind it hangs too, and so does the destructor, which takes the same mutex to send the Close frame.

My fix is to poll for POLLOUT before each chunk, using a per-socket sendTimeoutMs_ that defaults to a new kSendTimeoutMs of 5000. That matches the connection's own time limit in spirit. If poll returns zero or an error, SendAll returns false and the stream is treated as broken, because a partly written frame leaves the framing unusable. On POSIX I add MSG_DONTWAIT, so a send after a successful poll cannot block anyway, and I retry on EAGAIN/EWOULDBLOCK just as on EINTR. On Windows I also set SO_SNDTIMEO as a backstop for the blocking send. A SetSendTimeout method stores the value and, on Windows, applies the socket option when a handle exists. Connect calls it once the handle is set. I prefer this over a whole-call deadline because a slow but live peer that keeps draining still succeeds. Each chunk only needs some progress within the limit.

The transport destructor should drop the timeout to 200 ms before its courtesy Close frame. The header comments need updating to say that a stalled peer now counts as a broken connection. The test should use a loopback listener with a small receive buffer that answers the open and then never reads. It writes 1 MiB telegrams until one fails, checks that each write returns well within its limit, and expects exactly one COMM_FATALERROR with KCLIENT_ERR_CONNECT. It also checks that the close completes promptly.